The test that checks the warning about an invalid configured printer expects the two sentences joined with no separator. The real message puts a carriage return between them, so the test's expectation is wrong. It should expect exactly the text the user sees, line break included.

In NessunaIstruzioneCambiaSensoETestiRiletti, the test runs the program with avvia and gets the boxed messages from the output with riquadri. It then compares them against one expected string, built from two adjacent string literals with nothing between them. The warning about the invalid printer is almost certainly shown on two lines. The program's text probably puts a "\r" after "non valida.", and riquadri keeps it. Either the test fails against the real output, or it passes only because the output is being normalised somewhere it shouldn't be. I still need to check which.

I'll add "\r" to the end of the first literal in the test. I won't strip line breaks in riquadri, because the test should pin down the exact text shown, separators included. The comparison must stay a whole-list equality. That way it still proves this warning is the only box printed. The dump-file checks after it stay as they are.